Pressing or dragging a slider sets a value that does not match where the thumb is drawn. The value is taken across the whole control, but the thumb can only travel along a rail inset by its own size. Values should follow the rail, so the thumb lands under the cursor.

The test presses sliderbar and sliderbarEx at 25 % of the control, drags to 75 % and releases. It expects the values 25 and 75 and, for sliderbarEx, one final event repeating the last value. Those expectations only hold if the value maps linearly over the full control width. The thumb, though, is drawn on a rail inset by the thumb at each end. With that mapping the thumb's centre drifts away from the cursor toward the ends. I plan to map cursor positions onto the inset rail, probably in the slider's hit-to-value code, so both slider variants share it. Then the same pixel points sit further out on the range: 24 and 77 by the current geometry and rounding.

The test keeps its structure. For sliderbarEx, the drag still ends with exactly one final event carrying the last value, and a click on the thumb still reports only that value. Only the numbers move, and a comment explains why.

Separately, FitOnScreen stops moving a rectangle that already fits within the free area, so tips can reach past an edge. That means the test case for moving a small window onto the screen goes.